Every time one of the windows hosted inside the main area repaints, the windows stacked beneath it are painted again as well. With several windows open this is wasted work and can make dragging or updating a window sluggish. A hosted window should repaint without forcing the windows under it to repaint, and it must still look exactly the same, with its background and blue border intact.

HostedWindow gets its look from a style sheet: `#hostedWindow` has `background: palette(window)` and a 1px `#5b7fb0` border, and `WA_StyledBackground` is set. There is no `paintEvent` override. Because Qt treats the widget as possibly see-through, every update also repaints whatever lies below it, including other hosted windows. The style sheet's background already fills the whole rectangle, so that extra painting is wasted. I plan to set `Qt::WA_OpaquePaintEvent` to tell Qt the window covers itself. With that attribute set, I expect Qt leaves the background to the widget, so the style sheet's background and border would no longer be drawn for me.

To keep the look, I'll add a `paintEvent` that builds a `QStyleOption` from the widget and calls `drawPrimitive(PE_Widget)`. That is the usual way to have the style sheet draw a plain widget. The override also needs declaring in the header. The risk is any subclass or style sheet that leaves parts of the rectangle unpainted, such as a transparent background or rounded corners; stale pixels would show there, and this probably needs a look. A test should check that the interior and border pixels still match the style sheet, and that repainting the top window does not send a paint event to a window stacked beneath it.